The dialogs with tab pages each manage those pages their own way, and it shows. The add-image dialog has its own code for tracking which control sits on which page, switching pages and working out the page body colour, and it paints everything on a page, greyed or read-only edit boxes included, in that colour. The settings dialog's labels and check boxes do not get the tab body colour at all, so they probably sit on the darker dialog colour inside a lighter themed tab. All tabbed dialogs should paint their labels and check boxes in the tab body colour while edit boxes keep their normal look.

Today the add-image dialog keeps two vectors of control ids in pages_, with a filling_ pointer that check(), combo() and the label lambda use to record each new control on the current page. showPage hides and shows by id. onPage searches both vectors. pageBrush prints the tab control off screen once and samples a body pixel to get the themed colour. The WM_CTLCOLORSTATIC handler returns that brush for anything onPage says yes to. The settings dialog has a similar private list, pageOf_, and its own showPage, but its handle() has no WM_CTLCOLORSTATIC branch. The record editor already uses ui::TabPages, with onPage, bodyBrush and bodyColour, and works around edit boxes by hand-excluding kFile.

The visible fault comes from the add-image dialog putting its edit boxes on the page lists: kPath, kSaleYear, kCountries, kCrcOffset and kCrcLength are all recorded. Windows sends WM_CTLCOLORSTATIC for disabled and read-only edits, so any of those that updateEnabling greys out gets painted in the page colour instead of the system's greyed-field look. The record editor's special case for kFile is the same problem solved for one control. The settings dialog has the opposite problem: its page labels get no body colour at all.

Rather than add a third exclusion by id, I want TabPages to make the decision. It gets a colourControl(HDC, HWND) that returns null for a control on no page, and null for a control whose class name is "Edit", compared case-insensitively. Otherwise it sets the DC background to the body colour and returns bodyBrush(). Each dialog's handler then becomes the same few lines and falls through when it gets null. I prefer a class check to one keyed on ES_READONLY or the enabled state, because an edit can change between those states while the dialog is open, and an edit should keep its own colour in all of them. A 16-byte buffer is plenty for "Edit". Group boxes and check boxes are BUTTON class, so they still take the body colour, as the group boxes on the add-image dialog's second page do now.

With that in place the add-image dialog drops onPage, pageBrush, showPage, pageBrush_, pageColour_ and filling_, and uses create, fill, take, show and chosen. One point needs care. check() and combo() now call take unconditionally, and after the page setup I call fill(-1) so that kOverwrite, kKeepFavourites and the other controls below the tab stay on no page. I have to confirm that take does nothing while no page is being filled, or those controls would vanish when the page changes. The settings dialog calls fill(c.page) before each control it adds, so every page control is taken on its own page.

The record editor's handler loses its kFile special case, since kFile is an Edit and colourControl already skips it. Its behaviour stays the same as long as kFile really is created with the EDIT class, which is worth checking.

Win32 painting is hard to unit test. At the least I would cover colourControl returning null for an unregistered control, null for an Edit on a page, and the body brush with the background colour set for a STATIC or BUTTON on a page. By hand, I would switch tabs in all three dialogs under a theme, uncheck the CRC boxes to grey the CRC fields, and confirm that the labels match the tab body while greyed edits keep their own look.